The generated test content has only a few meshes: a textured square, a flat square, a keyed square, a triangle, a square sprite, a cube and a room. It has no upward-facing floor, no surface lying just above another one, and no sprite that is not square. That leaves tests without scenes for the coming cases: depth near a floor, coplanar-ish overlap, and sprite aspect.

Add those shapes to the written test folder and document them next to the other meshes.

WriteTestContent builds each mesh either with Builder::Quad, which takes a corner, two edge vectors, a facing direction, a colour and a kind, or with EncodeMesh for single faces. It then saves each mesh under root. Nothing in the current set but a side of the cube or the room faces +y. The only sprite is 256 × 256 of texture 3, so nothing can check that a sprite keeps its width and height apart. The queue tests now build sprites as camera-facing rectangles, so a 768 × 192 sprite is a useful counterpart. I keep the same sprite entry as SPRITE.3DO and change only the two sizes.

For the floor I use a 2048-unit square at y = 0 with edges along +x and +z, facing up, flat colour 40. For the patch I use a 768-unit square, flat colour 3, raised 5 units so it sits just above the floor. That gap is small enough to stress depth ordering without being coplanar. I pass the facing explicitly as a shared up array, as the other quads pass towardMinusZ.

The header comment listing the test meshes has to describe FLOOR.3DO, PATCH.3DO and WIDESPRITE.3DO, since tests pick meshes by those names. Tests that load them should check that the floor's faces survive culling from above, that the patch draws over the floor, and that the wide sprite's queued rectangle is 768 by 192.